When two copies of the program start after the same crash, both offer to recover the crashed run's journal. While one copy's question is still open, the other may already have taken that journal over. Answering No, or answering Yes too late, must then leave the journal untouched. On Yes the user should be told that the file is in use by a running program. Otherwise one copy deletes, or duplicates, a recovery the other is doing.

Today the window's OfferRecovery finds a crashed run's journal, puts the question through Prompts.Ask, and acts on the answer. On No it gives the journal up and deletes it, as the existing warning-box test expects. The gap is the time the question stays open. Any check on whether the journal is free is probably made before asking. By the time the answer arrives, another program may hold the journal's lock. A No would then delete a file someone else is recovering, and a Yes would load a second copy of it. So I hold the journal with a TFileLock taken on the existing file only after the answer, and act only if that succeeds. If the lock is busy, No does nothing and says nothing. Yes adds no recording and reports "Could not recover the recording: '<path>' is in use by a running program". The recovery entry points probably now come from recording/JournalRecovery.h, so the test includes that header.

The test simulates the other program with its own TFileLock that grabs the path inside the Ask callback, answers No and then Yes, and releases the lock after each call. It pins down three things: the journal still exists after each answer, Recordings stays empty, and exactly one message with that exact text appears, coming from the Yes alone.